Starting Vorelle 2 a second time on the same data folder now just exits quietly. If the first window is minimised or buried, the user sees nothing happen. A second start should bring the running window to the front instead. When that second start was asked for a screenshot, it should say on standard error that another Vorelle 2 already runs and that no picture was taken, and exit with failure rather than pass for success. Shutting down should not wait several seconds on a console that stopped answering. Junk arriving on the instance channel should be reported on standard error.

Today InitInstance returns 0 as soon as instance_->Claim() fails. Nothing reaches the running copy, and a scripted --screenshot run looks successful even though no file exists. I will have the losing run send kActivateMessage through InstanceChannel::Send to the same key. A send does not need the whole window machinery, and it reuses the path that --send already uses. MainWindow::HandleOutsideMessage then handles that name by raising the window, restoring it first if it is minimised. I ignore the send's error text: if the first instance cannot be reached, there is nothing more to do. A normal second start still returns 0 silently, but when options_.screenshotFile is set it prints a line and returns 1. I also connect InstanceChannel::JunkReceived to a stderr print, so malformed messages are not dropped without a trace.

In the destructor, an exchange in progress with a silent console can hold the poll thread for seconds, so poller_->Stop() would block. Calling link_->Abandon() first releases the exchange. The poller still stops before link_ is destroyed, because the poll thread talks to the link. The program test should show that a second --screenshot run exits 1, mentions "another Vorelle 2", creates no file, and leaves the first process running.